Sorting a dataset by an index, and searching it by key, is slow on large tables. Both go through the full field comparison, pointer by pointer, for every row. It should be faster. The row order must stay exactly that of the plain stable comparison, including nulls, case-insensitive text, -0, NaN and empty strings, and every row must still be found by its key.

Right now RebuildView sorts view_ with std::sort using Less. Every comparison dereferences two Record pointers and walks the key fields through CompareStored. Key searches do the same. I want a parallel vector, viewPrefix_, holding a 64-bit prefix of each row's first key field. Sort and search can then decide most comparisons on contiguous integers and fall back to the full comparison only when prefixes are equal. FirstKeyPrefix must be order-preserving under CompareStored. That covers null before the minimum integer, case folding, descending fields, texts sharing eight bytes, and NaN. CompareStored currently leaves NaN unordered, so it has to put NaN last or no prefix can match it.

Every mutation of view_ then has to keep viewPrefix_ in step. So clear, insert and erase go through ViewClear, ViewInsert and ViewErase. RecordChanged must refresh the prefix of a row that stays in place. The sort must remain stable: a shortcut may only decide when prefixes differ. PrefixRange narrows a search to the rows whose prefix could equal key[0], and LowerBound finishes it. The test should build colliding values across several indexes and check the order against a plain stable sort, and that every row is found by its key.